The HTTP layer names its functions, methods and public fields in lower camelCase (get, values, pathValue, writeHeader, method, path, remoteAddr and so on). Our naming convention now capitalises these: free functions, member functions and public data members should start with an upper-case letter. The http code, the server internals and their tests should follow it, so that call sites read the same everywhere and new code has one style to copy. Behaviour must not change: same parsing, same header matching, same error texts. Only the spelling of names changes, everywhere they are used.

Right now the http code exposes Headers with get, values, has, set, add, remove and all, and a free equalFold for case-insensitive comparison. BodyReader and StringBody have read. Request has the fields method, target, path, rawQuery, headers, body, remoteAddr, pathValues and user, plus the helpers pathValue, queryValues, query, hasQuery, cookie and the factory make. FileBody has finish and path, BufferedResponse has sendFile, drainFile, writeHeader and write, and the free helpers are unescapePath, unescapeQuery, splitTarget, htmlEscape, statusText, with hexValue and unescape inside the anonymous namespace. Everything works. The only problem is that the names do not follow the capitalised convention.

I plan to do a pure rename with no change in logic. Each function and public field gets its upper-case form, and every caller changes in the same step so the build never sees a mix. I am renaming the internal helpers too, hexValue and unescape inside the anonymous namespace, even though nothing outside the file calls them. That keeps the file consistent and costs nothing. Private members with a trailing underscore, like fields_, pos_, wrote_, body_ and file_, keep their current form because they already follow the private-member rule.

The awkward case is Request's headers field. Capitalising it gives Headers, which is also the name of the type, and the field declaration would clash with the type inside the struct. I will call it HeaderFields instead, and give BufferedResponse's accessor the same name so that reading a header looks the same on a request and on a response. Some other names need a check for shadowing. Request gets a Body field next to the BodyReader and StringBody types, a Path field while FileBody gets a Path() method, and a Cookie method. If the http namespace has a type called Cookie, the method will hide it inside Request, so I need to look for that. Request::Make and Request::Method are separate names, so they do not conflict.

The server internals follow the same rule. Conn's fd and address become Fd and Address, and phase becomes Stage, because a field called Phase would collide with the Phase enum. In Server::State the handler becomes OnRequest, for the same reason with the Handler type. The other State fields just become Io, Acceptor, Limits, Stopping, Mu, Conns, PerAddress and Ended. Helpers like pollFor, lastError and TimedStream's setDeadline and wait get capitalised as well. TimedStream's read_some, write_some, get_executor and executor_type must stay exactly as they are, because Beast finds them by those names.

Some comments in the header and in the server code still talk about read() and the mu and conns fields by their old spellings. They are worth updating so they do not point at names that no longer exist. The literal strings stay as they are: the "Cookie" and "Location" header names, the Russian error texts, and the status phrases. Callers outside these files, such as handlers, the access layer that sets Request::User, and any templates that call htmlEscape, will need a project-wide search. The compiler will report any call site I miss.

For tests, the router tests already go through Request::make, Router::serve and BufferedResponse's status, body and headers. Once renamed, they should pass without any change to the values they check, and that is the best evidence that behaviour did not move. I would also keep or add small checks that Headers::Set replaces fields case-insensitively, that QueryValues decodes '+' and percent escapes and drops pairs that fail to decode, and that Make falls back to the raw target when the path does not unescape. Those are the places where a careless rename could silently swap in the wrong function.